The vector generator's sources have each picked up the same scaffolding. Every generator file defines its own copies of the expected status strings, such as VESK_OK and VESK_MALFORMED_INPUT. Each one also builds corpus files with the same three-line create, fill and push pattern. The key-file composer lives only in the corpus code, so tests that need key files have no shared version to use. I want the statuses defined in one place and the per-export file assembly reduced to one line each. Key files should be composed by shared test support. The generated corpus must not change.

Right now the key-generation source, the signing source and the identity source each open with a block of constexpr status strings: kOk, kInvalid, kWrong, kNotKeyFile, kMalformed, and in the others kAuth, kExpired, kReplayed and kMax. They are identical in spelling, but nothing keeps them that way. A typo in one file would quietly produce vectors that expect a status the library never returns. The generate functions also repeat the same ritual for each export: construct a CorpusFile with the export name, call the case writer, then push it back. generate_keys does this nine times and generate_identity seven.

Key files are made by a corpus-local key_file taking a KeyFileSpec with version, lanes, memory_kib, passes, kind, salt and nonce. That layout composer is useful beyond the vector generator. Other tests want to build key files field by field too, so it belongs in shared test support, which I will introduce as support/key_file_writer.h.

The plan is to move all the status names into the corpus header as inline constexpr. That puts kOk through kReplayed, plus kNoMatch and kMax, in one place, and I delete the per-file copies. Next I declare add_file in the header. It takes the file vector, the export name and a std::function over CorpusFile&, so the header now needs <functional>. Plain case writers like armor_cases can be passed directly. The ones that need v2_doc or a boolean get a small capturing lambda. I considered a variadic template that forwards extra arguments, but lambdas keep the call sites readable and avoid template noise in the header.

For key files, KeyFileSpec becomes a thin subclass of testing::KeyFileLayout. Its constructor sets only the corpus's salt (counting from 0x40, 16 bytes) and nonce (counting from 0x60, 12 bytes), so the other defaults come from the shared layout. I must check that those defaults match the old version 2, 1 lane, 8192 KiB, 1 pass and kind 2; otherwise every "cheap" case changes. The corpus then pulls in testing::compose_key_file by a using-declaration, and every key_file call becomes compose_key_file with the same arguments. That covers the open cases, the forms loop, the signing identity cases, the signing source's identity-from-key-file case and the v2_doc built at 19456 KiB and 2 passes. Any other caller of key_file still needs a look. The identity source's undecodable helper can likewise defer to a shared with_undecodable_ed25519.

One edge case is mutation through the subclass. Cases such as doc_v1.version = 1 or four.lanes = 4 set fields on a KeyFileSpec copy, so the base fields must stay public members for that to keep compiling. Another is the order of files: add_file pushes in call order, which I keep identical to the old sequence. add_file also has to construct the CorpusFile with the export name exactly as before, since the output names depend on it. A further risk is the lambdas capturing v2_doc by reference. They run inside add_file before generate_keys returns, so the reference stays valid.

The real test is regeneration. The whole corpus should come out byte-for-byte identical to what it produced before, with the same file names and order, and the same case names, inputs and expected statuses. Any drift in key-file bytes would point at a default mismatch between KeyFileLayout and the old KeyFileSpec.